When a model comparison has no intervals, the comparison text shows only the header and the "no intervals" reason. The per-model differences of the point values are dropped. Those point differences are still meaningful and should be printed after the reason, so users can still compare the models.

Right now ComparisonText builds the header with the reference model's name, the row count and the left-out count. If comparison.why is set, it returns at once with the header plus "no intervals: " and the reason. That early return skips the loop over comparison.models, so a comparison without intervals prints no per-model content, not even the point differences. I want to append the reason line to text and let the loop run as usual. I'll add a comment saying the point values still follow.

The loop already copes with missing values. Its share lambda falls back to kNotAvailable when a share is absent, so interval-based fields should print as not available instead of failing. I still need to check the rest of the loop body and confirm that every interval field it reads is optional and guarded in the same way. A test should build a comparison with why set and no intervals, then assert two things: the reason line comes right after the header, and each model's point differences still appear with the interval fields shown as not available.